The background tag reader fills in playlist titles and lengths one entry at a time on each tick, and each entry is read only when the cursor reaches it. Reading is slow for large playlists, and each tick spends its whole time share waiting on single reads. Titles from the cursor to the end of the playlist should be read in advance wherever the media side can do that. Each tick should then take the ready results quickly. Entries should not be read twice, and the ticks should not stall the UI.

StartTagReader only places the cursor and sets the timer interval. TagReaderTick then runs a do/while loop over the entries. It calls FillEntry on the entry at TagCursor and advances with PassTagCursor until it passes LastIndex() or the budget's `end` time comes. Every title is read synchronously in that loop, so reads are never overlapped.

When the reader starts, and only if HasEntries is set and the cursor lies within 0..LastIndex(), I want to give the media probe the span of Playlist from TagCursor through LastIndex() together with the PlayListStyle. The probe can then start reading those titles in that order. The tick has to work with this. Before FillEntry, it asks the probe to await the read ahead of that entry. The first entry of a tick is awaited with no limit, which keeps the reader moving forward. Each later entry is awaited only for the time left before `end`. If the wait runs out, the loop stops and that entry is left for the next tick, where it is taken as already read and not read a second time. The do/while becomes a while(true) that breaks either on the await or once the cursor passes the end or time is up.

The probe interface gets default no-op methods: ReadAhead does nothing and the await returns true. Probes that cannot read ahead therefore keep the old behaviour. SongTrack gains a defaulted equality operator, probably so that results read ahead can be compared with results read directly. Tests should pin down several things. Read-ahead starts only when the cursor lies within the playlist. The first entry of a tick is always waited for without a limit. A later entry that is not ready ends the tick without advancing the cursor. The filled results match what a synchronous read would give.